Frequency tabulation upper-cases every segment's code before looking up its row, even when the code already matches the requested code exactly. On large projects with many segments this costs time for nothing. Counting should get cheaper while giving exactly the same results, including case-insensitive matching.

Today the constructor fills m_codeRow with upper-cased codes, keeping the first request index for each one. For every segment, add() then calls s.code.toUpper() and looks that up. Segment codes are probably spelled the same as the requested codes most of the time, so building a new upper-cased string per segment is mostly wasted work. I want a second hash, m_exactRow, keyed on the code as listed. I fill it from m_codeRow's entries so it only holds the winning index for each folded key. add() tries the exact key first and falls back to the folded lookup only on a miss.

Building m_exactRow from m_codeRow rather than straight from request.codes matters. If the request lists "abc" and later "ABC", the old code sends both to the first row. A direct map would send an exact "ABC" to the second row. With my approach the later variant misses the exact lookup, falls back to folding, and keeps the old first-row result. A test should pin this: mixed-case segment codes, case-variant duplicates in the request, and unknown codes must give the same counts as before. The header needs the new member declared.